Both the Windows and the POSIX socket back ends keep their own copy of the "last error" record. Each has the same global, the same helpers that store a code and return the failure value, and the same `CAsyncSocket::GetLastError` body. The two copies can drift apart, and any fix to how errors are recorded has to be made twice. One shared place should record socket failures and report them. `GetLastError` and every failing call's return value must behave exactly as they do now.

Right now each back end declares `g_lastError` in its anonymous namespace, alongside `Fail`, which stores a code and returns -1, and `FailCall`, which stores a code and returns false. Each also defines `CAsyncSocket::GetLastError` to return that global. In the Windows file, `FailedCount` maps `WSAGetLastError()` through `ErrorCode` and hands the result to `Fail`, and `SendTo` fails with `SOCK_ERR_HOST_NOT_FOUND` for a bad port or unresolvable host. The POSIX file uses `Fail` from `Transferred`, from `Send`, `Receive`, `SendTo` and `ReceiveFrom` on an invalid handle or negative length, and for a stored `hardError` after a reset. The code is identical on both sides. Only the mapping from native error to `SOCK_ERR_*` is platform-specific.

I'll move the storage, the recording helpers and the `GetLastError` definition into a shared `SocketError.h` and include it from both files. Only the mapping functions stay per platform. I'm renaming `Fail` to `FailCount` so its name says it returns -1 for count-returning calls, which sets it apart from the bool-returning helper. The Windows `FailedCall` no longer has a local `FailCall`. It probably uses the shared one, so it needs a look. Because `GetLastError` leaves both .cpp files, whatever replaces it must be defined exactly once per build, or a header definition must be inline.

A test should check the return values and the recorded codes. `SendTo` with port 65536 returns -1 and `GetLastError` gives `SOCK_ERR_HOST_NOT_FOUND`. On POSIX, `Send` on an unopened socket returns -1 with `SOCK_ERR_OTHER`. A bool-returning failure returns false and leaves its code readable afterwards.